ASCII upper-casing for drive letters, switches, typed answers and archive names is written separately in many places, in slightly different forms, one of them through std::toupper. We want one shared rule, a-z to A-Z and nothing else, so national letters and extended key codes can never be changed by accident.

Today several files each carry their own copy: local helpers named `upper` and `upper_ascii`, `upper_case_ascii` in the folding code, inline `key - 32` ternaries in the console and critical-error prompts, and `std::toupper` in the drive config parser, which depends on the locale. They agree only by luck. I want one header in platform with an int overload for key codes and byte values, a char overload, and an in-place string version. Every caller then uses these, and the copies go away. I leave file names alone, since they keep `cp437_upper`.

The int overload must pass negative extended-key codes through unchanged, even one whose low byte is a letter, such as -159. The char overload must not change high bytes such as '\x81' that are negative as char. The test should cover both alphabet ends, the neighbours '`' and '{', and a mixed string. The old `UpperCaseAscii` test moves into this new test.